The program always writes the results log beside its own executable. That works for a copy run from its unpacked folder. For an installed copy, that folder is not the user's to write, so every result is lost without any notice. Results should stay beside a program run in place. An installed copy should keep them in the user's data folder. If the chosen place fails, the other should be used and the player told where results now go. If both fail, the lost result should appear on screen so it can be noted down. "View log" should open whichever log is in use.

Right now `main` builds a `ProgramFolder` from `applicationDirPath()` and hands a single `AppendLogFile` the path of `ResultsLog::FileName` inside it. There is only one place and no fallback. When the program sits in a system folder, `append` fails every time. The practice history already lives under `QStandardPaths::AppDataLocation`, yet the results log never does. I'll pull that location into a small `dataFolder()` helper so the history path and the new log path share it.

Choosing the place by trying a write first would mean creating a file somewhere just to find out. Instead I want a plain decision from two facts: whether this user may write and enter the program folder (`access` with `W_OK | X_OK`), and what already sits under the log's name there. That second fact has three states: nothing, a regular file this user can write, or something else. "Something else" covers a read-only log and a name taken by a directory, which is why I check `S_ISREG` and not just existence. Keeping the rule itself in a pure `ResultsLogPlaces::besideProgram` lets it be tested from a table without touching real permissions. The rows I'm sure of are these: an in-place folder with no log yet or a writable log stays beside, and an unwritable folder with no log goes to the data folder. The mixed cases, such as a writable folder holding a read-only log, are for that rule to settle.

Always using the data folder was the other obvious option. But it would quietly orphan the logs of players who run the program in place and already have results beside it. So the chosen place becomes the primary and the other the secondary, wrapped in a `ResultsLogPlaces` that moves on when a write fails. The data folder may not exist the first time, so `AppendLogFile` needs a flag to create its parent folder before opening. I pass that flag only for the data path. The data place is marked to be announced when its file does not yet exist, so a player whose results start landing there learns it once. The announcement goes to stderr and, if an exercise window is open, to its notice. That needs `showNotice` to take a duration instead of its fixed 4000 ms timer, so I can give this notice 10000 ms.

When both places fail, the record is lost. I'll show it as text: decoded with `fromLocal8Bit`, CRLF turned into newlines, trimmed. I don't want a modal box in the middle of the drill's own step, and one exercise can lose several records in a row. So the first loss schedules a `QTimer::singleShot(0, ...)`, and later losses only add to the list. The deferred call joins them into one warning and clears the list.

"View log" currently rebuilds the path from `context().folder`, which would open the wrong file for an installed copy. I'll give the context a `resultsLogPath` callback that returns the log in use, and keep the old lookup when no callback is set. While I'm in `main`, `--help-all` also needs to count as a windowless flag. The program also gets its window icon and desktop file name. The folder becomes `ProgramFolder::ofExecutable`, so delivered files can be found in a shared folder while the log path stays local through `localFilePath`.

Tests should pin down several things. The decision table needs rows for each folder and log state. The fallback needs tests that a failing primary moves writes to the secondary and announces it, and that a double failure reports the record. The view-log test needs a case where the callback points into a data folder that does not exist yet: the file is created there and nothing appears beside the program. A delivered-file lookup test should prefer the program's own folder and fall back to the shared one, matching names without regard to case.